Several source files are out of step with the project's formatting style. Trailing comments are aligned with extra spaces. Some one-line function bodies sit on the same line as the signature. Long parameter lists wrap earlier than the column limit requires. The text box header is one of these files. We want it formatted consistently so that diffs stay clean and automatic formatting produces no churn.

In the text box header, the comment after kTextBoxLeaderFirst and the one after the owned m_text pointer are each preceded by three spaces, where the rest of the code uses two. The declarations of DrawLeader and DrawFilledFrame also wrap well before the line limit the other files use. DrawFilledFrame fits on one line. DrawLeader only needs to push its final accentBar parameter to a continuation line. None of this is a behaviour problem. It is whitespace drift that a formatter run would flag.

I am changing only whitespace and line breaks. Parameter order, types, enum values and comment text all stay exactly as they are, so nothing can change semantically. The same pass touches the matching implementation file and the shape and test helper files: comment alignment, expanded single-line bodies, re-wrapped signatures. Keeping the header in the same pass keeps the style uniform. No test is needed beyond confirming that the build still compiles and that the formatter reports no further differences.